The prefetching scanline loop is now copied across several renderers. It clamps the rasteriser's bounds to the clip box, prefetches the first rows, rewinds, sweeps and prefetches a fixed number of rows ahead. The solid scanline renderer and the gradient span renderer each carry their own copy, and the solid box fill repeats the prefetch bookkeeping for its row loop. Any fix or tuning to the prefetch has to be made in every copy, and they can drift apart. I want one shared implementation that all of them use, with unchanged output and the same prefetch behaviour.

Right now RenderSolidScanlines works out x1..x2 and y1..y2 as the intersection of the rasteriser's min/max with the renderer's clip box. When x1 <= x2 it prefetches the first rows up to kPrefetchRows of them. Then it calls rewind_scanlines, resets the scanline and sweeps. On each row y it prefetches row y + kPrefetchRows if that row is still within y2, and then walks the spans. The gradient RenderSpans has the same skeleton, differing only in what it does per span. fillSolidBox carries a smaller version of the same first-rows-then-one-ahead pattern over a plain y loop.

I'll split this into two pieces in the shared header that already holds prefetchRows. The first is a small RowPrefetch class. It is built from a column and row range, issues the initial prefetch when it is constructed, and has a drawing(y) method that fetches the row kPrefetchRows ahead. A second constructor takes a rasteriser and a renderer and does the clip-box intersection, so the scanline callers stop computing it by hand. The second piece is sweepSpans, which holds the rewind, sweep and prefetch loop and calls a callback with (y, span) for each span. I'd rather use a callback than an iterator-style object. AGG's sweep_scanline loop maps directly onto it, and the lambda can capture ren, rows, c or the gradient state without adding more template parameters. fillSolidBox has no rasteriser, so it uses only RowPrefetch with its own x1/x2 and y range clamped to the renderer.

The order matters. The initial prefetch has to happen before rewind_scanlines, because the point is that those first rows load while the rasteriser sorts its cells. I'll keep the "if (!ras.rewind_scanlines()) return" early exit, which now returns from sweepSpans rather than from the caller. Neither caller does anything after the loop, so that is equivalent. The x1 <= x2 guard moves into RowPrefetch in both places. The y + kPrefetchRows <= y2 bound also stays exact in drawing(), so prefetching never goes past the clipped area. In the gradient renderer the old per-span continue becomes a return from the lambda, which has the same effect. The span body now takes a const span reference instead of dereferencing an iterator, so span->len becomes span.len. The lambda's parameter type is typename Scanline::span, which has to exist for both scanline_bin and the cover-carrying scanlines. That needs a look, though AGG probably defines it on every scanline type.

sweepSpans takes ren by const reference, so xmin/ymin and friends must be const on renderer_base, which they probably are. The header needs <algorithm> for std::min and std::max now that it clamps. Other renderers may hold further copies of this loop and should probably move over as well.

Prefetching has no visible effect, so tests should pin the output pixels. Fill a solid polygon with both scanline_bin and an anti-aliased scanline, fill a gradient, and fill a box. Include cases where the shape is partly outside the clip, wholly outside it (x1 > x2), and shorter than kPrefetchRows. Then compare the results against the current output.